The `check` command can only produce text, HTML, JUnit, Markdown or GitHub-command reports. CI systems and scripts need machine-readable output, so `--report json` and `--report sarif` are wanted. Each row should give the link's line, column and HTTP code. The JSON report should also say what ran: the totals and the options such as `--jobs`. It must behave correctly whether the run is sequential or concurrent.

The CLI test for `check` already covers reports that cannot be written: with `--output /dev/full` it expects status 2, the line on stdout, and "file write error" on stderr. With sarif added as a format, I extend that same test to sarif, so a full device is reported the same way as for text. For JSON I want a structural check rather than a byte comparison, because the start and end times differ on every run. So I capture the report, write it to a file, and read it back with a small python3 script through the new `RunCommand` helper. The script prints the first row's line, column and code, the totals, and the jobs option.

I run this once with `--jobs 1` and once with `--jobs 3`. The sequential and concurrent sessions probably fill rows by different paths, and both must place the link at line 2, column 10 with code 404. The expected totals are one file, one link tested and one listed. The exit status should be 1 because a result is listed. The jobs value should echo what was passed, which shows the run metadata comes from the options.